After `mdrv device write` programs a modem, it leaves no record of what was written. An installer who commissions a site has nothing to file or hand over. I'd like `device write` to be able to produce a commissioning record as HTML or PDF. The record should show the device identity, the verification result, the GPRS settings written (with the password never included), and the backup taken. When writing to several ports it should produce one record per port. No record should be produced when the write fails. Any other file type should be rejected as a usage error.

At present `device write` takes one or more `--port` values, a `--modem` index, a `--gprs` settings file and a `--backup-dir`. It writes, checks the result by reading it back, and prints the backups it made. Nothing lasting is kept beyond the backup files. The new `--report` option should take a path and write a record only after the readback check passes. The record carries the detected model (the simulator reports "Wavecom Fastrack"), the line "Проверка: записано без расхождений", the APN from the settings file, and the file name of the backup taken during this run. The `Pwd` value from the gprs file must be left out of the record.

For several ports I need one file per port. A `%p` placeholder in the path, expanded with the same port-to-filename mapping the tests already use (PortFileName), seems simpler than inventing a numbering scheme or writing all ports into one document. I still need to decide what happens with several ports and no `%p`. Probably that should be refused rather than one file overwriting another. The format follows the extension: .html and .htm give HTML, and .pdf gives PDF, which should be a real PDF that starts with "%PDF-". Anything else is a usage error with exit status 2 and the message "mdrv: --report takes a file named .html, .htm or .pdf". That check belongs in argument parsing, before any port is touched.

On failure, for example when the simulator's drop-first-read fault makes the write fail with status 1, no report file may exist afterwards. The error output should also say "No report written" so the installer knows. To keep a partial file from ever appearing, I would build the whole document in memory and write it atomically. The pieces the report needs, such as the identity string, the readback verdict and the backup path, probably live in the write path already. I need to check what the write routine returns, because it may have to hand that data back instead of only printing it.

The test should cover four cases. First, a single-port HTML record and its contents, including that the password is absent. Second, two simulators writing PDFs through `%p`. Third, a failing write that leaves no file and prints the notice. Fourth, the rejected .txt extension with exit status 2. It should use `--quiet` in the two-port run so that quiet mode is shown not to suppress the report.